Two message constants in the CSV export strings header, the ones announcing that the monthly salary/bonus list and the per-employee payroll ledger were written to CSV, sit on lines longer than the rest of the file allows. They should match the file's layout, with the text unchanged.

Right now kMsgListCsvWritten and kMsgLedgerCsvWritten each put the declaration and the full Japanese literal on a single line. With the multi-byte text, those lines run past the width the neighbouring declarations keep to, so a formatter or line-length check probably flags them. I will break each one after the equals sign and move the literal to an indented continuation line. That is the usual wrap for a long initializer. I won't split the literal into adjacent string pieces, because that would cut the Japanese text mid-phrase and make it harder to grep.

The values must stay byte-for-byte identical. These are std::string_view constexprs, and callers probably compare or display them directly, so nothing else should need to change. Any test only needs to confirm that the two messages still read exactly as before. The other constants, including kMsgCsvOverwrite, stay as they are.